On the trade details page, a trade that has no company of its own shows its entry price in the "Current $TICKER price" line, not the loaded company's current price. The rows below show the current price, so the header should match them. Entry price should appear only when no current price is known.

Today TradeDetailsState::loaded picks the price for priceLine in this order: the trade's own company's currentPrice, then trade.underlyingPriceAtEntry, then the loaded data.company's currentPrice. A trade without a company of its own that carries an entry price never reaches the loaded company's price. The line says "Current" but shows a stale figure that disagrees with the rows beneath it. I am moving the loaded company's currentPrice ahead of the entry price and keeping the entry price as a last resort before "N/A". I am not dropping the entry price altogether, because a header with some number beats "N/A" when nothing current exists. I am also rewriting the comment to say why the entry price comes last.

The test in TradeDetailsCubitTest for a trade with no company should now expect the loaded company's price, $190.50, instead of $186.40. I read $186.40 as the entry price and $190.50 as the loaded company's current price. A case where neither company has a price would show the entry-price fallback still works, and it probably needs a look or a new test.